A window thread that needs an engine's lock blocks until it gets it. While it blocks it cannot serve the workers, and a worker may be waiting on the window (for example, a rule reaching window objects). This can deadlock. The window thread needs to be able to wait for the lock in short slices and keep serving workers between attempts.

At present the engine's lock is a std::recursive_mutex that is created lazily under lockOnce_. Lock blocks on it and then records lockOwner_ and lockDepth_ so that Unlock can ignore threads that do not hold it. There is no way to give up waiting. So when the window thread locks an engine that a worker holds, and that worker is itself waiting for the window thread to serve it, neither side moves. I am switching the member to std::recursive_timed_mutex and adding TryLockFor(timeout). It returns false without taking the lock on timeout. On success it does the same owner/depth bookkeeping as Lock, so Unlock stays unchanged. Lock keeps its blocking behaviour. Only the type it creates in the call_once changes.

Under the thread sanitizer I use try_lock_until on the system clock instead of try_lock_for. The sanitizer follows pthread_mutex_timedlock but not the steady-clock wait. A test should check three things. First, TryLockFor fails within roughly the timeout when another thread holds the lock. Second, it succeeds recursively on the owning thread. Third, Unlock after a successful try releases the lock correctly. The window code then needs a loop that alternates TryLockFor with serving the workers.